The central error report decides whether to end a message with a full stop, but that rule is not defined in one place and nothing tests it. I want it defined once next to the other error text helpers, with tests that fix its exact behaviour.

I am adding ErrorReportText next to FormatText, with a header comment that describes the rule. The rule compares the message's last character, read as an unsigned char, with '.'. If that character sorts after '.', a full stop is appended. Otherwise the message comes back unchanged. An empty message also comes back unchanged, because the function checks for emptiness before it reads back(). The cast means bytes of 0x80 and above also count as sorting after '.', so a message ending in a multi-byte UTF-8 character gets a stop. I considered a fixed list of terminal punctuation instead. I kept the plain ordering because that is the rule the header describes. Any callers that build this text themselves probably still need a look.

The test goes at the end of the existing test file, after the text namespace closes, in its own korvalis namespace with the Error.h include. It has to cover both sides of '.' in byte order. A closing quote, '!' and '-' all sort before '.', so those messages stay as they are. A letter gets a stop. A message that already ends in '.' is left alone. '?' sorts after '.', so "Really?" becomes "Really?.". The test records that as the current output. The empty string should also stay empty.